Stop ordering in the send buffer goes wrong in a few cases. It tracks stops per actuator, but the board only knows letters. So a LED-off that shares its letter with a belt stop the board already has is still sent ahead of everything, when it should wait its turn. An arm's letter pair can be split when a stop lands behind it on the wire. A stop given by another caller can overtake the driver's own stop sequence. And after an overdue command, the wrong stop goes next. Stops should reach the board in the right order, keyed by letter.

Today `queueStop` decides whether a stop's first copy goes ahead using `m_stoppedActuators`. A stop counts as "again" if its actuator is in that set, or if the head is a stop of the same letter and actuator. `enqueue` clears the actuator from the set when a run is queued. The board, though, only sees letters, and the run entries are pushed with `NoActuator`. The per-actuator key is therefore wrong in both directions. LED 1 off shares its letter with the separation belt's stop but has its own actuator, so after that stop it still jumps ahead, although the board already has the letter. I want a set of stopped letters instead. A stop is "again" if its letter is in the set, or if the head on the wire is a kept single-letter entry with that letter. Queueing any run letter that the stop supersedes, other than the stop letter itself, clears it, whoever wrote the run. The existing test's expected wire bytes change accordingly: LED 1 off no longer appears in the first-copy block and instead follows as an extra S after the run.

The split of the command on the wire in `queueStop` only happens for a non-whole entry with several letters, and it cuts to one letter. For an arm's pair that would separate the second letter from its first. I'll add a helper that takes one unit off the front: a single letter, or for a pair its first letter plus the first of its second letter. The front keeps that unit, and the copies go behind as a non-whole entry. The overdue path in `chooseHead` splits the same way, so it uses the same helper. Then an arm pair moves as one there too, and not only single-letter runs get split.

While `m_stopping` holds, `chooseHead` currently lets any non-repeat head go. A stop given from another thread while `stop()` is still queueing its letters can slip in out of order. I'll record the stopping thread before `m_stopping` is set. In `queueStop`, if the caller is that thread, I'll note the actuator just given. A kept first copy may then go only once the stop has finished requesting, or when its actuator is not beyond the last one given. Otherwise the sender holds, with a log line that says which case it is waiting for. A non-kept head is the command on the wire and is still resent as before. This relies on the driver's stop giving actuators in increasing order, which I should confirm in `orderStopLetters`.

For the overdue case, the `ahead` flag on first copies goes away. After an overdue command, the next thing sent is the oldest waiting kept entry by `queued` time: a first copy, a repeat, or a stop given again. Only one letter of it goes, and its copies stay in place. It must not stop something an earlier entry starts. The overdue trigger itself changes too. It used to refuse when the first non-kept entry was already the head. Now it needs at least one kept entry anywhere in the buffer, which matches "sent while stops waited".

Beyond this file, the header swaps `m_stoppedActuators` for `m_stoppedLetters` and adds `m_stopGiven` and `m_stopper`, with `<thread>` included. `init()` has to clear both new pieces of state, and `stop()` has to set `m_stopper` before `m_stopping`. The comments on `addToSendBuffer` need rewording to say letters and overdue commands.

Tests should pin down several things. LED 1 off after the belt stop takes its turn: first copies "BQS[EKNU", then "SSS" after the run. An arm pair on the wire stays whole when a stop arrives. The stop test should read the sent letters from the log rather than from board timings, so that a late answer and its resend on a loaded machine don't make it flaky.